Each program's window table can be opened and read by any other program on the host. Today, anyone who opens that file and takes the lock on it without letting go can freeze the owning program: its next change to its windows waits for that lock forever. A program must not be stalled for long by someone else's lock. Its windows must keep changing, and FindWindowW in another program must still see the new title and stop finding the old one.

Right now TableLock loops on a blocking flock until it succeeds, retrying only on EINTR. Both rewrite, which a program uses to publish its own table, and readTable, which reads other programs' tables, go through it. Honest holders keep the lock for a single write or a single read. A foreign process that holds the lock indefinitely therefore blocks publish without limit. I plan to take the lock with LOCK_NB in a bounded retry loop. It yields for the first few attempts, then sleeps briefly, and gives up after about 10 milliseconds. The lock object reports whether it is held, and the destructor unlocks only when it is. When the lock cannot be had, rewrite writes nothing and returns false. In that case publish drops its open fd and writes the table whole through windowsTable(...).write, which produces a new file and so escapes the held lock. I probably need to check that this write path itself does not wait on the old file's lock, and that the own-table bookkeeping reopens the new file on the next change. Readers that fail to get the lock read the file as it stands, which can mean a torn read; that seems acceptable compared with hanging.

The test should locate the child's .tab file in the host windows directory and flock it LOCK_EX from the test process. It then asks the child to rename a window and expects the "renamed" reply within a bounded wait. After that, FindWindowW should find the new title and no longer find the old one.